The fault tests repeat the same plumbing in several places. Simulating a full disk means ignoring SIGXFSZ, saving RLIMIT_FSIZE, lowering it, and then putting both back by hand. That is done inline in one test and again in the DiskFull fixture. Pulling eventIds out of an OTLP/JSON logs request is also written out twice, once in the kill-loop collector handler and once in the exporter tests' wire collector. I want each of these defined once in the shared test support, so the tests read as what they check. A full disk should also always be restored, even when a test bails out early.

Today AFullDiskIsReportedAndNothingIsSentTwice installs SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE into a local, and sets a 48 KiB soft limit with the old hard limit. It then does its reads and the drain, and restores the limit and the handler by hand. DiskFull does the same work across fill() and makeRoom(), using a 1-byte limit and keeping the handler and saved rlimit as members. Restoration in both depends on control reaching the restoring lines. The fixture's makeRoom also has to be called explicitly. If an assertion returns early between fill and makeRoom, the process keeps a tiny file-size limit, and later tests in the same binary would fail in confusing ways.

An RAII type in the shared helper header fixes this. The constructor swaps in SIG_IGN for SIGXFSZ and lowers the soft limit to the given byte count, keeping rlim_max. The destructor restores the saved rlimit and then the old handler. I keep the order the code already uses: ignore the signal first, restore the limit before the handler. That way no write can raise SIGXFSZ while the default handler is installed. In the full-disk test I scope it in a block, so the limit is lifted before the ASSERT_TRUE and the other expectations. drained has to be declared outside that block. In DiskFull I hold a std::optional<DiskLimit>. fill() emplaces it with 1 byte, and makeRoom() resets it. If a test never calls makeRoom, fixture destruction still restores everything. I could keep fill/makeRoom as raw calls and add a guard in TearDown, but that just duplicates the logic again.

One edge case is calling fill() twice. emplace destroys the existing object first, which restores the limit, and then applies it again, so it stays consistent. Calling makeRoom() without fill() is harmless on an empty optional. The limit is per-process, so it still affects every thread while it is active. That matches the current behaviour; I am not trying to change it.

For the OTLP parsing, the kill-loop handler currently builds an OrvValue from req.body with json() and walks resourceLogs/scopeLogs/logRecords/attributes, counting the stringValue of each "eventId" attribute. The exporter tests have a private static eventIds doing the same walk with OrvValue::parseJson(body).value. I'll move that version into the shared header as a free inline function returning the ids in order. Callers then either count them or store the vector. A malformed body probably just yields no ids through parseJson rather than failing an assertion inside the helper. Whether that differs from json() on bad input still needs a look, but the collector's own handle() deals with parse errors anyway.

Once the rlimit code moves out of this file, its <signal.h>, <sys/resource.h>, <csignal> and <cstring> includes are no longer needed here. I need to check nothing else in the file uses strerror or similar before dropping <cstring>. <optional> is needed for the member. The helper header needs <sys/resource.h> and <csignal>. In the exporter tests, the ad-hoc SinkCalls can go in favour of EventCapture's per-id counts, which is a parallel cleanup.

No new test is needed. The existing tests must behave exactly as before: 40 events each once, one OrvUserDefaults error, and DiskFull's fill/makeRoom sequence. What they should keep pinning down is that after a DiskLimit's scope ends, later writes succeed, which the DiskFull tests already exercise after makeRoom.